The move engine currently includes the subsystems that sit above it: duplicate detection, move batches, RAW export and the preparation job registry. Those subsystems also include the engine, so the layering is circular and the engine cannot be built or tested on its own. The engine should stop depending on them and still apply the same checks when they are present.

In this file, `prepare` calls `duplicates::validate_evidence` when an execution carries duplicate evidence. For executions without a `parent_id`, it also calls `move_batches::validate_execution_conn`. Elsewhere in the engine, applying an undo calls `raw_export::jobs::invalidate_undo`, and collecting directories calls `move_batches::inherited_directories_conn`. Each of these is an upward include into code that itself includes the engine. I will route every one of these questions through a hooks table in the engine, `hooks::installed()`. The owning subsystem fills its slot at start-up. Any slot left unfilled falls back to a cautious default: duplicate evidence passes only if it is a JSON object, and a batch binding is refused. This keeps the engine self-contained. Simply moving the logic down is not an option, because only those subsystems know the answers.

The connection, filesystem and job-slot headers move under `store/`, so the includes here change with them. Tests should check two things. First, that a refusal returned by a filled hook reaches `fail` unchanged. Second, that with the slots left empty, a batch-bound execution is refused, and a non-object duplicate report is probably refused as well.